When filtering a recorded capture with --read, there is no way to see what happens to each frame. Only the aggregated message lines print, so it is hard to tell which frames were kept and why. Users want a --verbose (-v) option that prints one line per frame in BACnet terms in place of the message lines. It should give the time, the addresses, the BVLC function, the PDU, and the decision with its reason. The kept frames and the debug log must stay the same as without the option.

In FilterRecordedCapture, unless --quiet is given, the message list gets the MessageLinesAround observer, and options.sink points at the messages. Nothing sees individual frames except the single options.observer slot, which is meant for the health analysis. With --verbose, I want per-frame lines to replace the message lines, so I skip SetObserver on the message list in that case. I keep options.sink set, so messages still reach Debuglog.txt and the summary counts stay the same. The live capture path gets the same treatment through run.add_observer. Since a second frame observer has to sit next to the health analysis, I turn the single pointer into a vector of observers that FilterCaptureFile adds in order, rather than chaining observers by hand.

The printer writes to stderr when streaming, because stdout then carries the pcap, and to stdout otherwise. It probably buffers lines, so it must be flushed after FilterCaptureFile returns and before the progress bar finishes. The test should check four things. Each frame read gives exactly one output line, and the number of lines marked "; kept" equals the kept count. The output file is byte-identical to a normal run. Debuglog.txt has as many lines as it does without -v. A concrete i-Am line pins the format.